Documents opened in the editor cannot be saved yet. Save, Save As, saving a single frame as a BMP, and being asked to save a changed document before its window closes all still need to work. A saved file should also move to the top of the recent files list. The file questions need to be answerable without a real dialog, so that automated tests can drive the whole save flow without a person clicking through dialogs.

Today the main window handles opening and collecting files and drag-and-drop, but nothing asks for a save path. The view is about to get OnFileSave, OnFileSaveAs, SaveFrame and QueryClose, and it holds a reference to the main window. I want the file dialogs to live on CMainFrame: it owns the application's filter strings, such as app_.gifFilter, and it is the natural dialog parent. So I'm adding two askers. One is for a GIF document, with a default suffix "gif" and the GIF filter. The other is for a single frame, with suffix "bmp" and a BMP filter. Each builds a QFileDialog in save mode, preselects the proposed name, and returns the first selected file, or an empty string when cancelled. An empty string is the view's signal to stop.

For tests I'm adding a public std::function hook, savePathAnswer. When it is set, both askers return its answer and never open a dialog. That is simpler than mocking QFileDialog. Once a document is written, DocumentSaved adds the path to the recent files through a qobject_cast to VorlaApplication, so a plain QCoreApplication under test just skips that step. Tests should check several things: a set answer is honoured, an empty answer cancels without writing, a failed write asks again starting from the failed path, and a successful save lands at the head of the recent files.